Recording a tunnel's run-log line needs only a few things: the log folders, the agent registry, the window that shows console events, and the runtime and config. Today it takes the whole application core, so its tests build a full Core just to record one line, and the frpc code reaches back into the app layer. I want run-log recording, and the tests for it, to work from only the pieces they use. The behaviour must stay the same: disk-full handling, once-per-run health messages, and lines that reach the console even when the disk refuses them.

Right now `record_log_line` takes `Core&`. From it, it reads `core.folders` for the append, `core.host` for the console event, and `core.frpc` for the agent generation and the run-log health map. The tests in this file build `Core core(host, {}, {}, tmp.folders())` to call it. They then poke `core.folders` and `core.frpc.agents` directly to simulate a blocked log folder or a new agent run. That couples frpc to `app/core.h` and makes every run-log test pay for the whole core.

On the library side, I'm replacing `Core&` with a small `Supervision` value in a new `frpc/supervision.h`. It carries the registry, the runtime, the event sink, the config and the folders, and it is what `start_agent`, `set_tunnel_status`, `start_watcher` and friends take too. `note_run_log_health` only needs the `FrpcRegistry`, so it takes that alone. `clean_up_orphan_agents` gets folders, config and a `ProcessTable*` instead of the core. Passing the bundle by value is cheap if it holds references. Since the registry's agents are mutated through it, it probably does. I considered passing each piece as its own parameter everywhere, but the supervision functions call each other constantly, and one bundle keeps those signatures short.

For the tests, I'll give this file a small owner struct. It holds a `FakeWindowHost`, an `FrpcRegistry`, a `Runtime`, an `AppConfig` and `Folders`, and has a `supervision()` method that builds the bundle from them on demand. Each call site asks for a fresh `supervision()` rather than caching one. That matters for the health and disk-refusal tests. They reassign `parts.folders.app_logs` to a plain file, the health test later restores `parts.folders = working`, and they expect the next record to see the change. Taking the bundle per call keeps that correct whether `Supervision` binds references or copies. The `new_run` helper now bumps the generation through `parts.registry.agents`, which is the same registry that `note_run_log_health` reads. The once-per-tunnel-and-run logic should therefore see the new run exactly as before. I'll alias `auto& host = parts.host` so the existing `host.emitted()` assertions read unchanged.

Includes shift as well. `app/log.h` becomes `base/log.h`, and `base/runtime.h` is needed for `Runtime`. `app/core.h` and `app/dispatcher.h` stay, because the `call` helper still drives commands through a real `Core` for other tests in the file. The frpc sources swap `app/core.h` for `base/events.h`, `base/config.h` and `base/runtime.h` as needed. Other callers of `record_log_line`, `start_agent` and `clean_up_orphan_agents` in the app layer still need a look to construct the bundle or pass the pieces.

Edge cases stay as they are. The tmpfs test still records fixed 100-byte lines until the file size stops growing. It asserts no half record remains and that later records stay whole after `SmallTmpfs::grow`. It also checks that `host.emitted()` counts every line, stored or not: `kept.size() + 3`. The regular-file test still checks that a symlinked or odd log path is neither written nor read, and that the console still gets "still sent". None of those expectations change; only the object they run against does.

What the tests should pin down is exactly that equivalence with the slimmer inputs. Records land on disk through `parts.folders`. Console events go out through the fake host. The application log warns once per tunnel and run when writes fail and once when they recover, keyed on the registry's generation. If any of these tests needed anything beyond the five parts, that would mean recording still leans on the core somewhere.